`resize_field` goes wrong when the class a collection is asked for through is not the class its record actually names. In that case it picks the element type from the wrong class. If that class does not define the field, the action dereferences a null type instead of failing cleanly.

It also treats a field as an array when any entry of that key in the collection is flagged as one, even if the storage it found is not an array record.

Resizing should use the element type and array flag of the storage actually found. An unknown type should be reported as an ordinary error.

`ResizeField::Act` calls `LocateField` to find the field's storage. It then decides whether that storage is an array with `!IsArrayField(collection, fieldKey_) && !location.isArray`. Either signal is enough to count it as an array. `IsArrayField` looks at every entry of the key in the collection, both layout and own entries. So an own entry flagged as an array sitting next to a plain layout field, or a second own entry, can make the action treat bytes that are not an array record as one. It would then read an `ArrayHeader` out of them. Only the flag of the entry the storage was found through says anything about those bytes, so I check `location.isArray` alone. `ModifyField` needs the same correction, and the header comment on `IsArrayField` should warn that it does not describe the storage `LocateField` returns.

The element type comes from `FindFieldType(classObject, fieldKey_)`, where `classObject` is the class from `classKey_`, the one the user asked through. `LocateField` walks the collection using `owner->classObject`, the class the collection record itself names. When these two differ, the resize binds elements with a type that has nothing to do with the storage. If the asked-for class has no definition of the field, `FindFieldType` returns null. `type->GetSize()` then dereferences it.

I take the type from `collection->classObject` and throw an `EvaluationError` naming the unknown type key, in the same wording `ModifyField` uses. `ModifyField` now takes `location.type`, and that would probably work here too. Arrays inherited from a parent are already refused earlier in `Act`, so the owner should be the collection itself, and the two lookups would agree. Going to the collection's class directly keeps that assumption explicit, and the null check makes it safe either way.

While in `ResizeArray`, I stop reaching into the old record through a `reinterpret_cast`'d `ArrayHeader*`. `entry.value` is a raw 32-bit address held by the host, and I would rather not assume it is suitably aligned for the header type. Instead I load the header once by value with `Host::LoadFrom` and write the new one with `Host::StoreTo`, which needs the `host/HostStorage.h` include. After that, the element size, the kept count and the loop that constructs new elements all use `oldHeader`, and the old record is only used as a byte pointer for the `memcpy`. The rest of the method keeps its current behaviour. New bytes are zeroed, capacity and count both become the new count, kept elements are copied, and types wider than the host element size get no `Construct` call.

Edge cases to keep in mind are these. The asked-for class lacks the field while the record's class has it, which should now succeed. Neither class knows the type, which should give a clean error rather than a crash. An array-flagged own entry sits beside a non-array storage, which should now be refused as "not an array".

The test I want pins the class mismatch. It adds a class "other" defining `Mods` as `JunkmanMod`, gives the base collection a one-element `Mods` array of three `uint32_t` values, and points the record's `classObject` at "other". It then runs `resize_field car default Mods 2`. The action must succeed with no errors. The first 12 bytes must keep 1, 2, 3 and the new element must be all zeros. The count-parsing test grows separately to cover very large and negative counts, but that is the command parser's concern rather than this file's.